A closed list dialog (the KOL dialog with its list box and buttons) is never freed. The blocks it puts on its list box and buttons for keyboard, selection and double-click each keep a strong reference to the dialog. The dialog in turn holds the list and the buttons, so the objects keep each other alive after the dialog closes. Every dialog opened and closed leaks.

Once it is closed, nothing should keep the dialog, its list or its buttons alive. Enter, selection, marking and double-click on the list and buttons must behave as they do now.

Today kInit makes a `rt::Ref<rt::Object> hold(this)` and wraps it in a `me()` accessor. The blocks for `itemSelected`/`itemMarked`, `keyboard` and `lbDblClick` on the list capture that accessor. addButton does the same for each button's `keyboard` block. Each block on the list checks `wasDestroyed()` before acting. That avoids calling into a dead dialog, but it frees nothing. The dialog stores the list under "ListBox" and the buttons in "Buttons", while the blocks stored on those controls hold the dialog. That loop is the leak.

I could hold a weak reference instead, but the blocks already receive the control they run for. The keyboard blocks are made with arity 3 and read `k[2]`, which the button code already passes on as the control. So I would rather have each block find its dialog at call time from that control. I'll do this through an `rt::ui::enclosing<KOLDialog>` lookup from the list or button up its parents. Then no block captures the dialog at all.

To keep kInit short I'll use a small `withDialog` helper. It takes a plain function pointer, makes an arity-3 block, resolves the dialog from `args[2]`, and calls the function only when the dialog exists and is not destroyed. The follow block now also needs arity 3 so that `args[2]` is filled. The Enter and other-keys logic in `keyboard` stays as it is, and so do `start()` on double-click and `goToItem()` on selection. The button's keyboard block bails out when no dialog is found, as well as on non-Enter keys. It then sets "oXbp" and "PointerPos" on the found dialog and posts Activate as before.

The main edge case is a block firing after the control has been detached or the dialog torn down. A null result from `enclosing` must simply do nothing. Callers that pass fewer arguments must still provide the control at position 2. Where `enclosing` stands and whether it walks parents the way I expect needs a look before I rely on it.

The same pattern of a block holding what it paints shows up in the browse messages. Those paint blocks should take their static from `a[2]`, and `WBrowse::destroy` should release its message members. Any test that built a Close button capturing the dialog would itself recreate the cycle, so it should find the dialog through `enclosing` the same way.

The test should open the dialog, drive the keys, and close it. It should then drop its own values and assert that the dialog, its ListBox and the button are all freed.